Presenting or dismissing from a view controller that isn't owned by a shared_ptr (stack-allocated, or reached while it is being destroyed) calls shared_from_this and throws or aborts. Presenting should quietly do nothing in that case. Dismissing should do nothing but still run its completion, so callers waiting on it aren't left hanging. This matters because controllers can be used without shared ownership.

Today presentationHost starts from std::static_pointer_cast of shared_from_this(), which throws bad_weak_ptr when no shared_ptr owns the controller, for example during destruction. presentViewController also builds a windowRef from window->shared_from_this() that nothing uses. I'll start presentationHost from weak_from_this().lock() and walk the parent chain only while c is non-null, so the function can return an empty pointer instead of throwing. Callers then have to handle that. presentViewController returns early when there is no host. dismissViewController also returns early, but it calls completion first, because a caller sequencing work after a dismiss shouldn't stall. The unused windowRef goes away. The window-nil check stays, since it still guards presentation.

One edge case needs a look: only the controller itself needs to be shared. Once c is non-null, its parents come back as shared_ptrs from parent(), so the walk is fine. Most sibling classes get the same switch from shared_from_this to weak_from_this().lock(), some with early returns. A test should present and dismiss from a stack-allocated controller and check that nothing throws, nothing is presented, and the dismiss completion still fires exactly once.